The show-mode argument for starting programs is a plain int, and its enum uses the names SW_HIDE and SW_SHOWNORMAL. A backend that includes the Windows header, where those names are macros, would clash with them. Process-start show modes should be type-checked and should not collide with those macros.

Today the Platform interface takes `int showMode` in runAndWait, runBounded, startProcess and winExec. The unscoped ShowMode enum declares SW_HIDE = 0 and SW_SHOWNORMAL = 1 at namespace scope. Any native backend that includes the system header defining those as macros would see the macro expansion inside the enum declaration and fail to compile. Any int also passes, so mistakes go unnoticed. I am making the enum scoped, with members Hide and ShowNormal, and keeping the values 0 and 1 so a backend can still cast straight to the native constant. The option of simply renaming the unscoped enumerators would remove the clash, but it would keep the silent int conversion.

Every override then has to take ShowMode instead of int. That covers PosixPlatform, the forwarding wrapper, the base runBounded default and the test fakes, including this one's runAndWait, runBounded and winExec. Callers like INICIA_PROGRAMA, EXECUTA_PROGRAMA and runBatchJudged should pass ShowMode::ShowNormal. EXECUTA_E_ESPERA and EXECUTA_BAT now take ShowMode, so their callers probably need a look as well. Where a test fake records modes, the recording should hold ShowMode values, and assertions should compare against ShowMode::ShowNormal instead of 1.